A boundary file whose coordinate element hides a very deep chain of nested elements can crash the program by running out of stack. The crash can come while the XML is read, searched, turned into text, written back out or freed. Such a file should go through all of these steps normally and give the same results as a shallow one, so that bad data can never take the whole application down.

The document code probably walks the element tree recursively in several places. These are likely the parser, the descendant step in selectNodes with "//", the gathering of text for text() and firstElementText, xml() serialising, and destruction, if children are owned through nested smart pointers. Each of these uses one stack frame per level, so nesting depth alone decides whether the program survives. I want every one of these walks to keep its own explicit stack or loop, so memory use grows on the heap instead of the call stack. Raising the thread stack size would only move the limit. Capping the depth would refuse files that are otherwise fine. I still need to check the destructor path, because freeing a deep chain is easy to miss.

The test builds 300,000 nested "a" elements around an "x" inside DirectPosition.coordinate, with a sibling "b" after it. It checks node.text() and firstElementText against their exact expected strings, and checks that xml() gives back the coordinate byte for byte. It also checks that the descendant selection yields exactly kDepth further nodes and then stops. An inner scope makes freeing the document part of what must not crash.